A restore with renewed time stamps swaps the service's history for the set's. If that swap fails partway, for example because an origin file cannot be copied after the history was already copied in, the service's own history is lost. The history should be replaced only when the swap succeeds. After a failed swap, the history that was there before should come back.

Today `ServiceRestore::run` removes every folder under `histRoot` whose name starts with "hist", and that includes the "hist-trans" safety copies. Then `configureServiceObj` always calls `m_objHistMng->init` with options 0. So after a failed swap nothing is left to recover from. I plan to keep the "hist-trans" folders during removal and let the history manager decide what they mean when it starts. I won't delete them in the restore. The restore records whether `swapFiles` succeeded. Only on success does it call `historyCopiesCommitted`, which sets `m_historyCopiesCommitted`. `configureServiceObj` then passes `MUHistoryManager::INIT_TRANS_COPIES_COMMITTED`, and the copies are probably discarded as left-overs. Without the flag, init with 0 probably puts them back.

I read the flag with `exchange(false)` so it only affects the next init, not later re-initialisations. One edge case: when `makeHistoryManager` is absent, the function returns before reading the flag, so the flag stays set. The test should cover both a failing and a sound set and compare the history folders before and after the restore.